When a call to `filter_render_jobs` spreads jobs over several chain and filter-kind buckets, each bucket is rendered in its own pass, and small buckets waste lane groups or fall back to scalar code. Those buckets should run side by side in one loop, with output unchanged bit for bit, and the tests should cover a full load of voices.

Today `filter_render_jobs` sorts the jobs into buckets and then loops over them. It skips empty buckets and bucket 0, sends a one-job bucket to `render_job`, and gives every other bucket its own `QM_LANES` call to `filter_bucket_lanes`. So a mix of many small buckets runs one short serial chain after another and never overlaps them. I plan to collect the busy buckets with their job offsets. A single job anywhere still goes to `render_job`, and a single busy bucket keeps the existing path. Anything else goes to a new mixed-lanes kernel that places each bucket's lane groups next to the others, with a one-job bucket taking a group of its own. The header comment describing how lane groups are shared has to change to match.

The test has to reach the new case where the lane groups of every bucket together need more than one loop's worth. Counts from 1 to 40 already walk past one loop of eight four-lane groups. I am adding `FILTER_JOB_CAPACITY`, which is 64 jobs with their own chains and modes spread over the buckets. Each run is checked against the scalar renderers on every supported CPU path and for both frame lengths, including the odd one that leaves a tail.